The Settings.ini fuzz harness gives false failures when its input is a file saved as UTF-16. It compares raw bytes parsed directly, but the settings store decodes UTF-16 files by their code units, so the two views disagree on what the file means. The harness should check that writing one window's section leaves every other section's meaning unchanged as the store reads it.

Right now the harness builds its "before" document with IniDocument straight over the fuzz bytes. Its "after" document is also built from the raw bytes the in-memory store holds, which it gets through a Bytes accessor on the fake store. For plain UTF-8 or ASCII input that works. But when the input looks like a UTF-16 file, IniSettings reads it through its code units. An IniDocument over raw bytes sees something else: sections and entries the store never sees, or none at all. So the "nothing else changed" check compares a meaning the store never had. The check should hold in the store's own terms.

The fix is to read both snapshots through IniFile(kFile, files, IniBytes::Utf8).Read(), the same path the store uses. I take one before Write and one after. I prefer that over teaching the harness to detect encodings itself, which would duplicate the store's logic and could drift from it. Once both reads go through IniFile, the Bytes accessor has no caller and I drop it. I'll update the header comment to say meaning is judged as the store reads it. I still need to check that IniBytes::Utf8 is only what gets written back, and that Read() still decodes a UTF-16 file by its code units. Otherwise the before/after comparison would be wrong again for exactly these inputs. Worth keeping in the corpus: a UTF-16 file with a BOM, an odd byte count, and lone surrogates.